The test server cannot carry Xtraz traffic between two clients. A channel-2 message, which is how an Xtraz status request travels, is dropped because relaying only handles text messages. A client's automatic response (family 4, subtype 0x000B), which is how the answer comes back, has no handler at all. When a signed-in client changes its capabilities, for example by picking an X-status picture, its watching contacts are never told.

Tests need to exercise the whole exchange end to end: a contact asks, the other client answers, and a status picture changes while both stay online.

RelayMessage parses the cookie, channel and recipient, then goes straight to the 0x0002 text TLV. If that TLV is missing it returns, so a channel-2 rendezvous carrying an Xtraz request never reaches its recipient. When it does relay, SendMessage always writes the fixed cookie 0x01020304/0x05060708. That breaks any exchange that matches an answer to its request by cookie. Nothing is registered for 0x0004/0x000B. The 0x0002/0x0004 responder stores the new capabilities on the connection, but AnnouncePresence only runs when a client comes or goes. A capability change made mid-session therefore stays invisible to contacts.

For channel 2 I branch early in RelayMessage. If TLV 0x0005 is present, I forward it to the recipient through SendMessage, wrapped again as a 0x0005 TLV and carrying the sender's own cookie. Then I return. Rendezvous traffic is never stored offline, because an Xtraz request only makes sense to someone signed in. SendMessage gains an optional cookie parameter that defaults to empty. When it holds exactly 8 bytes it replaces the server's fixed cookie; any other size keeps the old one, so existing callers are unaffected. The header comment documents this. Tests probably also want to inject an answer that some clients send as a channel-2 message, using the same cookie as the request, and this parameter supports that.

RelayAutoResponse reads the cookie, channel and target identifier, and keeps the rest of the payload untouched. It rewrites the identifier to the answering client's uin, because the asker expects to see who answered rather than its own uin. It then sends the result as 0x0004/0x000B to every session of the target. An empty target or a short read is dropped. As with messages, the answer is dropped if the target has the answering client on its ignore list (privacy record 0x000E). I check that under lock_, but I do not send while holding it.

AnnounceChange mirrors AnnouncePresence. Under lock_ it collects every other connection that is not a login connection, is ready, is not closed, and whose account lists this uin. It skips any watcher for which this uin has a 0x0003 privacy record. After releasing the lock it sends each of them a 0x0003/0x000B built from Presence(connection). Sending outside the lock avoids holding the mutex across socket writes.

The capabilities responder now reads c.ready under the lock. It calls AnnounceChange only when the client was already ready and the request actually carried TLV 0x0005. The capabilities set during sign-in, before the client is ready, must not produce a second arrival notice; AnnouncePresence already covers that moment.

Tests should pin down several things. An Xtraz request reaches the recipient with the asker's cookie intact. An answer sent as 0x000B comes back to the asker with the answerer's identifier. The channel-2 answer path with a matching cookie also works. An ignored client's answer never arrives. A picture change while online produces exactly one status update at the watcher, while the initial capabilities at sign-in produce no extra update. The helper files for building answer payloads and escaped answer documents come along with this work.